A per-channel pixel comparison helper lives privately in the randomized scene test. The render-target test now needs the same comparison to check a premultiplied clear colour within a tolerance. Both test files should share one definition instead of each keeping its own copy.

Right now ChannelDifference is a function in the anonymous namespace of the random-scene test file. It returns the largest absolute difference across the four 8-bit channels of two ARGB values, and ExpectSameReads probably uses it for tolerance checks. The target test is gaining a check that clearing with SetClearAlpha(0.5) in a target gives roughly 0x8014283C, within 1 per channel. That needs the same comparison, so I'm moving it into the shared test helper header next to Near and GLCalls. There it has to be inline in korva::test.

In the header I'm not relying on std::max. A plain ternary avoids needing another include there, and the behaviour stays the same: all four shifts, alpha included. The comment should say so. In this file I'm deleting the local copy and adding using test::ChannelDifference so existing calls still resolve. The target test gets the same using declaration. I'm adding no new test for the helper itself. The existing scene comparisons keep covering it, and the behaviour is unchanged.